The app has no way to keep an eye on a folder: files dropped there later have to be added and converted by hand. Users want to point the task list at a folder so new arrivals are added and converted automatically while the list is idle.

The task popup menu currently lists Open, then Add Files... and Add Directorys..., then a separator before Remove. I am adding a watch entry next to those two add actions. A WatchController is built in buildPopupMenu right after the help action, and its action goes into ppmTask before the separator. It is titled "Watch Folder...", with dots because it asks for a folder. Placing it there keeps it with the other ways of feeding the list rather than with the removal or ordering actions.

Conversion of new arrivals should not re-run rows that already completed, failed or were stopped. So BatchController gains startNewRows, which only fires when the run is idle and no start is pending. The existing RemoveClearKeysAndThePopupMenu test pins the exact menu text order, so it has to expect the new entry between "Add Directorys..." and the separator. The enabled-state checks after ppmTaskPopup probably still hold, but they need a look once the action's enabling rules are settled.